When a session ends (logout, user switch, session timeout), any question box, menu or waiting dialog that the session opened stays on screen. The login window also comes up while those modal loops are still running. The next session can then run nested inside the old dialogs or pick up their answers. Ending a session should close its dialogs unanswered. The login window should appear only once those dialogs have really returned.

Today backToLogin calls endSession, hides the window and goes straight to showAfterLogin. Nothing tracks the dialogs the session opened, so a modal box or a runServiceCall wait can still be open. Worse, backToLogin may itself be running from inside one of those nested event loops. The next logIn would then run deeper in the stack, and the new session could be answered by, or unwound through, the old dialog's exec. I'll give MainWindow a SessionDialogs member owned by the window. logIn tells it loginBegins and then sessionBegan, and endSession tells it sessionEnded so it closes them. logIn also records QThread::currentThread()->loopLevel() as m_sessionLoopLevel. Closing a dialog only ends its loop once control gets back to it, so showing the login window directly won't work. Instead, showLoginOnceUnwound keeps re-arming a short single-shot timer until the loop level falls back to the recorded one. It does nothing if the window was closed, and it logs exceptions the same way backToLogin does.

A dialog closed from outside must not look like success. ServiceCallDialog's reject() does nothing on purpose, so I'll override done() so that a cancellable call that is still running reports cancelled. The runServiceCall comment changes to say so. Tests should check that a closed-from-outside call returns with no output and no error, that cancelled follows canCancel, and that the abandoned background work still drains. MainWindow tests should check that no dialogs or menus stay visible after the session ends.